Large writes over a TCP connection become slow and CPU-heavy. Today the connection hands lwIP as much of the caller's buffer as its send buffer allows, and when snd_buf is large the unsent segment queue grows very long. lwIP then spends more and more time on each further write. Throughput for big transfers should stay high without that cost growing with the amount of data queued.

Right now tryWrite sizes each tcp_write as the smallest of the remaining writeBuffer_, pcb_->snd_buf and 0xFFFF. With a generous send buffer, that lets lwIP queue a huge backlog of segments that have not been sent yet. As I understand it, lwIP walks that whole unsent list on every tcp_write, so the cost of each append grows with the backlog. Shrinking snd_buf in the lwIP configuration would also shrink the window of in-flight data. What I want is to cap only the part that is queued but not yet sent.

So I measure the unsent backlog as pcb_->snd_lbb minus pcb_->snd_nxt, and I allow only the room left under a fixed bound. That bound is a new private constant, kUnsentBacklog, set to 128 KiB, which is several windows of a short path, so the link stays busy. The subtraction is clamped to zero when the backlog already meets or exceeds the bound. In that case size is 0 with data still pending, and tryWrite returns early. The sent callback brings it back here, and that path needs to stay wired up. A test should check that a multi-megabyte write finishes completely, and that the unsent backlog never goes over the bound.